Several tests build an empty SOLUC table by spelling out the same eight columns by hand, and the copies have already started to drift apart. The stopped-import test in the main window tests should build SOLUC the same way as the other tests. The layout then lives in one place and a change to it reaches every test.

The main window test that checks an import which stops, warns and only closes because of the teachers builds SOLUC inline. It creates a Tabla in the work folder with PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA, with DIA and HORA as integers and MARCO as a one-character string, then calls createTable. Near-identical blocks exist in the retained-tables tests and in colocarSoluc. One other test file already has a better version, crearSoluc. It takes an Entorno, applies its reloj, and can make DIA and HORA text columns.

I'll move that helper into the shared test support, declare it in the header with diaHoraTexto defaulting to false, and call it here with p.carpetas.entorno(). I'll do the same in the other test files. One difference: the helper gives MARCO width 10, not 1. I expect the import only reads MARCO as text, so the width shouldn't matter, but I'll check. I also need to confirm that the entorno's carpetaTrabajo is the same folder as p.carpetas.trabajo(), because the PERIODOS rename that follows assumes it. The existing test assertions should pass unchanged.